Every benchmark program keeps its own copy of the same timing helpers: the median of the per-round timings, and in several of them a routine that launches a child process and measures its wall time. These copies drift apart and must be fixed one by one. The benchmarks should share one implementation.

This live-refresh benchmark keeps its own median in the anonymous namespace. It sorts a copy of the vector, returns -1 when the vector is empty, and averages the two middle values when the count is even. It also includes pwd.h and unistd.h. The other benchmarks that time psql and quillomar-cli carry the same median, along with a posix_spawn-based run that sends its output to /dev/null and returns the wall time in ms, or -1 on failure. I am moving all of this into a shared benchtiming header. Then this file includes that header and deletes its local median, and its existing calls resolve to the shared one.

Here the local run stays. It takes args and returns a bool, so it differs from the timed spawn helper. I need to confirm it no longer needs pwd.h or unistd.h before I drop those includes, or that the headers still included supply anything it uses. The shared median has to match the removed one exactly, including -1 for an empty vector and the even-count average. A small check of the odd, even and empty cases would pin that down.